The rules for how a library file name carries its number, title and kind ("0007 Kyrie.txt") currently live inside the card-layout naming module, next to directory names and table sizes. Code that only needs to read or build item names, such as the model, playlist loading and the test-data builder, has to pull in all of the library layout to do so. Some places also still hard-code the title offset 5. There should be one small, model-level home for these name rules that every reader uses. Behaviour must not change.

Today this file builds item names through LibraryNaming. renamePlaylist takes oldFileName.left(5), a literal 5, then adds the new title and LibraryNaming::extension for playlists. repairDuplicateNumbers takes a LibraryNaming::ItemKind, skips songs, and renames each duplicate entry whose copy succeeds to the first free number. It builds the new name with formatItemName and itemTitleForRename, and copies the file before removing the old one. These are pure name rules and have nothing to do with where things sit on a card. Other files also keep private copies of the title offset.

I'm moving the kind enum, the extensions, format, number, title, titleOfFileName, titleForRename and the offset constant into a new model-level ItemName header. LibraryNaming keeps the directories, table sizes and typed-name checks. It re-exports ItemKind with a using-declaration, so LibraryNaming::ItemKind still names the same enum and callers written that way keep compiling. I could leave thin forwarding wrappers in LibraryNaming instead. I'd rather not, because two spellings of one rule would drift, so the old functions go and their callers switch over. In this file that means including the new header and replacing the literal 5 with ItemName::kTitleStart. The signature of repairDuplicateNumbers becomes plain ItemKind, which is the same type as before. Every other caller of the removed functions still has to be found and updated.

Behaviour has to be identical. Tests should check that renaming "0007 Old.lst" to title "New" still gives "0007 New.lst". They should also check that a duplicate repair still picks the first free number and cuts the carried title to 40 characters. Number parsing should still read "12ab Title" as 12.